The item listing of pelmora-inspect (run without --read) prints each timestamp item's epoch text, but not the date it stands for. Now that the epoch is the timestamp's whole value piece, it can carry a leading blank, milliseconds or junk. From the raw text alone I can't tell what the window will make of it. I want each timestamp item to also show the UTC date the window would convert it to, or the failure the conversion hits. The usage text should say so.

Today the listing loop in main writes `epoch="..."` through `visible()` when the item `Has(Kind::Timestamp)`, and `-` otherwise. Since the scanner now takes the second ":"-piece as `EpochText`, its value depends on layout. It is `" 1700000000"` in the indented gateway document and `"1700000000"` in the compact one. It may also be a millisecond value, or empty when there is no ":". Whether the read turns that into a date is decided by `EpochValue::FromText` and `Epoch2Date`, so the inspector should run the same steps instead of guessing.

I'll add a small helper that takes the epoch text and converts it with `Epoch2Date(EpochValue::FromText(text), 0, log)`. It then formats the result with `ToCivil` and `IsoRegionalFormat::general_date`, and appends ` utc="..."` after the quoted epoch. `Epoch2Date` wants an `ErrorLog`, which needs a file system and a format. I'll back it with a `MemoryFileSystem` so inspecting never writes a log to disk. I use offset 0 rather than a zone offset because only the `--read` mode takes `--zone-offset`. UTC is also the unambiguous thing to show per item. A `Failure` is caught and printed as its code and message, so one bad or empty epoch doesn't stop the listing. An empty epoch text probably ends up there. The usage text for the mode without `--read` has to mention the UTC date.

A test should pin down a few cases on the gateway fixture. The epoch `" 1700000000"` should print `utc="2023-11-14 22:13:20"`, and so should the compact layout. A millisecond value should give the same date, as the read tests expect. A non-numeric epoch should print the failure text rather than abort.